The media controller needs a way to export an incident video, meaning a clip covering a chosen time span, written to a target file, with the same progress sheet that KML export and backup already use. The sheet should show the target file's name while the export runs. When the export ends, in success or refusal, the sheet should report that end exactly once, with the reason if it failed. If the user closes the sheet early, the run must be cancelled and must not write anything more to that closed sheet. Media reloading stays locked until the sheet is closed.

Today MediaController drives KML export and backup through a single task sheet. beginTaskSheet opens it, and closeTaskSheet cancels the KML builder when the sheet is not a backup sheet. Nothing drives an incident exporter yet. I plan to add exportIncidentVideo, which takes an IncidentExportRequest and the list pane. It opens a non-backup sheet, labels it with the last path component of the target, and starts the exporter asynchronously. Progress callbacks set the bar but stop short of full, at 0.999, because the sheet's button reads "Finish" only once the end is reported. The completion callback sets progress to 1.0 and writes either "The video could not be exported: %1" or "Video export is complete".

The hard part is that the exporter's callbacks can arrive after the sheet is closed, or more than once as a run winds down. A QPointer to the controller alone does not help, because currentProgressVC_ may already belong to a later sheet. So each run gets a shared live flag. The completion handler clears it before touching the sheet, which makes that one end final for the run. closeTaskSheet calls cancel() on the current exporter and clears the flag, so a closed sheet hears nothing further. I prefer this over relying only on currentProgressVC_ being null, because a second export could reopen a sheet before the first run's callbacks drain.

The test should use a request whose span has no recordings, so it is always refused without real media. On the first sheet I will check the label text, that reload is blocked, that exactly one end message appears even after the queues go idle, that progress reaches 1.0, and that no file is created. After the button press, the sheet is dismissed and reload is allowed again. On a second sheet closed at once, the texts must not change after idle, and reload stays available.